The methods that run many texts, such as batch and stream, each repeat the same handling of their first, as_json, errors and indent options. That copy-paste means a fix or a new check in one place can be missed in another. Reading these options should happen in one place, so the methods cannot drift apart.

Today the header exposes two readers, read_errors_option and read_indent_option. Both program_batch and program_stream first call the errors reader only when errors was given. Then they copy first and as_json into a ResultForm and call the indent reader. The indent reader needs as_json already set, because indent is refused without JSON output. So the order of these steps matters, and every caller has to get it right. I'll fold all of it into one function, read_result_options. It takes the parsed ints and objects and fills both the form and skip_bad. The two old readers move into the anonymous namespace. That leaves the single entry point as the only way in, so a new caller cannot get the order wrong.

The combined function still has to reset skip_bad to false. It has to skip the errors check when errors is null. And it has to set as_json before it reads indent. The header comment shrinks to describe the joint contract. Any other caller of the old readers will no longer compile, so I still need to search the project for them. Tests should pin down three things. Indent without as_json is still rejected. A bad errors value raises ValueError. An omitted errors value means raise, in both batch and stream.